The Posterak window class declares a long row of one-line accessors in its header and defines each one separately in the source file. Each body only returns a member. The split adds noise to the source file and makes these trivial getters look as if they hold logic. They should live inline beside their declarations, with behaviour unchanged.

Right now the source file holds out-of-line bodies for accountTable, statusDisplay, tray, timer1, pop, konec, popupMenu, summaryHost and checker. Each one returns a reference or value straight from a member, and konec forwards to m_lifecycle.konec(). None of them has side effects, so I am moving each body into its declaration in the header and deleting the definitions from the .cpp. Defining them in the class makes them implicitly inline. There is no ODR concern, and callers get identical behaviour. I am leaving poptimeout, setPoptimeout and ensureSummary out of the header because they do real work through m_pop.options() or m_summaryHost.ensureSummary(), and they stay in the source.

One thing to check is that the header already sees complete types for the members. Since they are held by value as members, it probably does, so the inline bodies should compile without new includes. No new test is needed, because nothing observable changes. The existing suites that call these accessors should keep building and passing.